Comparing workbooks sends every compared sheet back in full inside each comparison record. The window that asked for the comparison already holds those sheets, because it read them itself, so the reply carries a large and redundant payload. The caller should be able to ask for a comparison whose records name the sheets instead of repeating them. The default output stays as it is today.

Today appendComparison writes the before and after sheets with appendJson(out, *c.before) and appendJson(out, *c.after), so the full sheet contents are embedded in every record. Both toJsonText overloads, the single comparison and the vector, go through that path, and compare_workbooks returns whatever they produce. For big workbooks that probably means shipping each sheet's data back to a window that just sent it. I want a small enum in the header, Whole or NameOnly, passed through both toJsonText overloads into appendComparison. A helper appendSheet either calls appendJson or writes a minimal object holding only the name, escaped with appendJsonString. Keeping the object shape, rather than writing a bare string, means a consumer still reads before.name and after.name the same way in both modes.

The parameter defaults to Whole, so existing callers and compare_sheets keep today's output. compare_workbooks gets an optional boolean argument, sheetNamesOnly, which picks NameOnly. The absent-field handling is unchanged: a null before or after is still omitted. A test should check that the default output matches the old output byte for byte. It should check that NameOnly gives {"name":...} for both sides, that the escaping of sheet names is correct, and that added or removed sheets (only one side present) still omit the missing field. The window code that uses the reply probably needs updating to rebuild the sheets from the ones it already holds.